The canvas tests cannot drag a selection from the widget's own top-left corner. QTest's mouse helpers read the point (0, 0) as "the widget's centre", so a drag that starts on the picture's first pixel cannot be written with them. New tests of crop edges on a very thin, tall picture need a plain helper that performs a whole drag starting exactly at (0, 0).

The shared canvas test header has press, release and move helpers, and they all go through QTest::mousePress and its siblings. Those functions read a default-looking QPoint() as a request for the widget's centre, so a press at (0, 0) ends up in the middle of the canvas. A file-command test already works around this by building a QMouseEvent inline. The thin-picture crop test needs the same thing for a full drag: press, two moves, release. The picture there is drawn one point wide, so every point of the drag matters.

I plan a small sendMouse that builds the QMouseEvent itself and sends it with QApplication::sendEvent. It maps the local point to global through mapToGlobal. For a move it uses NoButton as the acting button with LeftButton held. For a release it uses LeftButton as the acting button with nothing held. On top of it, directDrag presses at from, moves to the midpoint and then to the target, and releases there. That matches how the existing drag steps through an intermediate point. I leave the QTest helpers unchanged because the other tests rely on them. The header needs QMouseEvent included. A test should check that a directDrag from {0, 0} leaves Xalas and Yalas at 0.